A configuration file named on the command line that does not exist yet is dropped from the start plan entirely. Each face gets only a warning about it, so the window never adds it to its menu. It should still join the menu, with the warning kept, and the terminal face should behave as before.

Today `StartConfigurations` checks each named path with `is_regular_file`. It keeps only the existing ones and reports the rest through a `missing` callback, so the missing ones never reach either face. The window face needs them in its list so `KonfigurationAddMenu` can add them. A callback cannot do that cleanly, since it reports outside the loop and out of order. I would rather return every named path with an `exists` flag and drop the callback. Each face then decides what to do, in order, inside its own loop.

In this windowless loader I keep the old behaviour: warn and `continue`, because loading a missing file changes nothing. The window face warns and still calls `KonfigurationLaden`, then adds the entry to its menu. The fallback start configuration is still added only when it exists, so it is always marked as existing. The test should pin down that a missing named file keeps its place in the order with `exists` false, and that such a file alone still replaces the start file.